Two benchmarks in this file each set up the same three-gauge approach scenario. Both render_panel and keep_panel_picture load Tessel_AP, Tessel_FMA and Tessel_NAV2, start the "approach" aircraft and run 36 frames, and the two copies can drift apart. I want the setup written once, so every benchmark measures the same lit panel and a change to the scenario lands everywhere.

Right now render_panel and keep_panel_picture each build a BenchPanel and then repeat the same six lines. Those lines load the three Tessel gauges, call start_aircraft("approach") and run bench.frame() 36 times, which is roughly two seconds into the approach, when every window is lit. Nothing keeps the two copies in step. If someone changes the frame count or the gauge list in one benchmark only, the numbers stop being comparable, and nothing flags it.

I'll move that sequence into a free function that takes the BenchPanel by reference, with a comment saying what state it leaves the panel in. Both benchmarks keep constructing their own BenchPanel, call the helper, and then go on exactly as before, with their own GaugeRenderer and picture setup. I'm not building a fixture class. Plain function benchmarks with a shared helper are simpler, and the two benchmarks diverge right after setup anyway, in panel_light and PanelPicture. Measured work doesn't change, because the setup still runs before the timing loop. The check is that both benchmarks still build and report as before.